The NTFS scanner's own result codes are plain numbers, and two of them quietly reuse values of the task's own codes. Nobody can tell whether that is deliberate or safe. Make each overlap explicit and documented, and keep per-file statuses and job results apart.

The NTFS scanner writes ResultIndexInvalid as -6 and ResultNothingToWrite as -15. These are probably the values of ZelScan's ResultUnknownOperation and ResultDeviceGone, but only the literals show it. I could renumber the NTFS codes to unused values. Instead I keep the values and define each colliding code as the ZelScan constant, so every value is written once and the overlap is visible. This follows the convention the task's header now states. It is harmless because the interface shows both codes of each pair as an unknown error. ResultNothingToWrite is only ever a per-file status, never taken as a job result, and I label it that way.

Along the same line, recoverFile and readFailure return per-file statuses. So on device loss they should return FileSourceGone rather than ResultSourceGone, even though the value is the same. A test should pin down that a zero-size non-resident file yields the status without ending the recovery as if the device were gone.